The command-line `info` command reads a drawing folder by fully decoding every layer picture, only to report each layer's pixel size. On big drawings this is slow and memory-hungry, and a layer whose picture is cut short or slightly damaged gets no size at all, even when its header is intact. The wanted behaviour is to report each layer's size from the picture header alone, so the cost does not grow with pixel count. A picture with a sound header but a broken body should still give its size, with a warning that names the layer and says what is wrong.

Today `DrawingFolder::read` walks the layer list and calls `readLayerImage` for each layer file that exists. That routine decodes the whole image and fills in `pixelSize` only when the decode succeeds. The `info` command goes through `readDesign`, which calls `read` with `Recovery::ReadOnly`. So a size report pays for a full decode of every layer. It also loses the size when a truncated or damaged body makes the decode fail, even though the header carries the answer.

I mean to leave `read` as it is and add a sizes-only path alongside it. I'll pull the existing body into a private `readFolder` that takes a `sizesOnly` flag. `read` keeps its current behaviour, and a new `readSizes(folder)` always uses `Recovery::ReadOnly` at scale 1.0. For a sizes-only read, a new `layerImageSize` does the per-file work. It rejects anything that isn't a plain file. For PNGs it uses a header checker (`PngHeader::check`) that reads IHDR and walks the remaining chunks without decoding, and reports any problem it finds. For other formats it asks a `QImageReader` for the size, which needs only the header. Sizes over `kMaxImageSide` or `kMaxImagePixels` are refused, just as a full read would refuse them. Each problem becomes one warning that names the layer. `readDesign` gains an optional `sizesOnly` argument, and `info` passes true. Other callers keep decoding.

The alternative the code suggests is to call `readLayerImage` and throw the image away. That keeps the cost I want to avoid and still loses sizes on broken bodies, so I'm not doing it. A second option is to put a flag on `read` itself. That would spread a mode across every caller, and a separate entry point is clearer.

The edge cases need care. A file cut ten bytes past IHDR, or one missing IEND, should still report 64 x 48 with an "ends early" warning. A flipped byte in the pixel data should keep the size and say "damaged", because the chunk CRC catches it without any inflation. A flipped height byte inside IHDR breaks that chunk's checksum, so no size can be trusted: the result should be 0 x 0 with a warning mentioning IHDR. Non-image bytes should give 0 x 0 and a "could not be read" message. A header claiming 100000 x 100000 should give 0 x 0 and "larger than a layer". In every case the decoded image must stay null.

The test writes `designA`, then overwrites the first layer's file with each case above and calls `readSizes`. For each case it checks that the read succeeds, that there is one size per layer, the expected size, a null image, and either no warnings or exactly one that contains both the expected phrase and the layer name. It needs a `pngHeaderOnly` fixture that builds a bare signature plus IHDR, which I still need to check exists or add to the storage fixtures.